In the decal texture-environment path, the per-component colour function rebuilds the texel alpha's lerp row for each of a pixel's R, G and B components. All three use the same alpha, so the work is repeated for nothing in a hot per-pixel loop. The alpha's row should be built once per pixel and shared by the three components. Every result must stay bit-identical.

Today FrTexColor takes the texel alpha At as a plain uint32_t. In the kDecal branch it calls __glFRLerpRow(at) and then __glFRLerp(row, cf, FrTexelOnField<Class, C>(ct)). Each component is a separate instantiation over C, so a pixel's three colour components each fetch or build the row for the same alpha. The mipmap blend in BlendLevels already does it the better way: it builds one row from the lod fraction and reuses it across its four-channel loop. I'll do the same by passing a const int16_t *atRow into FrTexColor, so callers build __glFRLerpRow(at) once per pixel. Relying on the compiler to fold the repeated calls is less certain across template instantiations. The other rules (kFragment, kReplace, the modulate and blend steps) never used At, so for them the change only touches the signature. The header comment must say the row is shared by the three components.

Every caller of FrTexColor still needs a look. Each must build the row once per pixel from the texel alpha and hand the same pointer to the R, G and B calls. I want to check that no caller is left passing a raw alpha value. It would not build, since it would now go to the wrong kind of argument. The row should also probably be built only when the rule is kDecal, since the other rules ignore it. Because the arithmetic is unchanged, a test should pin decal output to be bit-identical to the old per-component path for every alpha from 0 to 255, including the ends, and for each colour class's ceiling. The existing fr_combine.cpp checks should still pass unchanged. In the same pass I'm adding a #pragma GCC unroll 4 hint to the four-channel loop in BlendLevels, which doesn't change its results.